The video stream probe opens media files with its own copy of the local-file-only FFmpeg setup: regular-file check, explicit file protocol, whitelist. The video decoder has the same copy. The probe should follow the one shared rule for local readers, so the two cannot drift apart.

Today probeVideoStream checks QFileInfo::isFile itself. It then builds a "file:" URL from the absolute path, sets a protocol_whitelist of "file" in an AVDictionary, calls avformat_open_input and frees the options. FfmpegVideoDecoder::open repeats the same steps. The header for the shared helper already names the media probe as one of its users, and openLocalMediaFile now gives the same contract. It returns a negative code, AVERROR(ENOENT) for a missing or non-regular path. On any failure it leaves *format null. The helper also routes FFmpeg's own messages to the platform logging category, so readers that keep their own copy would miss that.

So I replace the probe's block with one call and return nullopt on a negative result. The QFileInfo include goes away. In the decoder, the manual m_format reset after a failure is no longer needed, because the helper nulls it. I could keep a local check in the probe, but that would only duplicate the rule. A test should check that a missing path, a directory and a protocol-style path such as "concat:…" all give nullopt, and that a real video still probes as before.